The benchmark that compares a full folder comparison against a bare getdents64+statx walk gives an unreliable ratio. Each side is timed in its own separate batch, so a busy moment on the machine can slow just one of them and skew the comparison/walk ratio against its goal of at most 1.20. The measurement should treat both sides fairly.

Right now the benchmark calls brv::bench::bestOf(5, ...) once for the bare walk (open the directory, bareWalk, close) and then bestOf(5, ...) for the comparison (folder->Check() and clearing Changes()). All walk runs happen first and all comparison runs after. If the machine is loaded during one of those windows, only one side suffers, and the printed ratio drifts for reasons unrelated to the code. Since the goal is a ratio, the two sides need to see the same conditions.

I interleave them. Over 7 rounds, each round times one walk and one comparison with bestOf(1, ...), and I keep a running std::min for each, starting from 1e300. That way a noisy period touches both measurements alike, and taking the minimum still drops outliers. The round count goes from 5 to 7, which gives each side a few more chances at a quiet sample. The output line and the per-file memory figure stay the same. A test can't check timings, but the printed ratio should hold steadier from run to run.